Two test files each carry their own copy of the code that runs vortana-render and collects its exit status and output. The copies have already drifted apart: one guards against sanitizer reports and hangs, and the other does not. I want a single shared way for tests to run the renderer, so that every test gets the same protections and the same captured output.

Right now both test files define their own ProgramRun, Quoted, ReadText and RunRender. Each builds a shell command from VORTANA_RENDER_EXE and single-quoted arguments. Quoted closes the quote, escapes any embedded single quote and reopens it. Each redirects stderr into a file in a TempDir, runs std::system, and reads the status with WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The rendering test keeps both stdout and stderr. The hostile-input test throws stdout away in /dev/null. It also prefixes ASAN_OPTIONS=exitcode=86, UBSAN_OPTIONS=exitcode=87 and timeout 120, so a sanitizer report can never pass for the "unusable data" status 1, and a hang turns into status 124.

I plan to move one version into a support header that both files include, and pull the names in with using-declarations so the call sites stay as they are. I don't want to merge into the weaker variant. The shared version has to keep the sanitizer exit codes and the timeout, and it must still capture stdout, since the rendering test reads out. That makes it the union of the two copies. After the move I still need to check whether fstream, sstream and the wait macros are used anywhere else in these files. The existing expectations should pass unchanged, including ExpectRenderRefuses, which depends on status 1 and the file named in err.